When a handler ends in an error that carries no text of its own, the error box shows a generic message that is not in Korean (probably English), unlike every other box. It should read "알 수 없는 오류가 발생했습니다." so users see one consistent language.

platform::DeliverGuarded catches whatever escapes a handler, reports it through the UI's error box and returns so the program goes on. When the exception has text, that text is treated as CP949 and converted, which is why the Korean "오류" arrives intact. For an error with no text, probably the catch-all branch, it falls back to a fixed generic message. That message is probably not Korean, which is the mismatch to fix.

I only want to change that fallback string. It must not go through the CP949 conversion meant for exception texts, or the Korean would be garbled. I will build it from UTF-8 the same way the test compares it. An exception whose what() is empty might also deserve this fallback. I still need to check how that case is handled now. The test should pin the exact Korean text of the second reported error. It should also keep checking that the first error ("Failed to set data for 'fpwidth'") and the CP949 message are unchanged.